The spending report shows its discs in a plain table of its own. That table does not look, sort or react like the main disc list. When a price is edited there, it is handled by the report's own edit handler. The report should instead use the regular disc list, so it matches the rest of the program. Price cells should still be editable in place, and a bad entry should be refused with a reason. The totals should update after a successful edit.

The disc list model today makes every cell enabled, selectable, draggable and droppable but never editable. It has no setData, so a view built on it cannot take in-place edits. That is why the report keeps a separate table with its own edit handling. I want the model to carry an optional editing policy, a quill::DiscCellEditing, held by value and empty by default, so ordinary lists behave as before. flags then adds ItemIsEditable only for columns the policy edits. setData accepts only EditRole on such columns and only for a row with a valid disc id.

The edge cases are these. Leaving an editor commits the old text, so an unchanged text must count as no edit. The store can fail with a reason, which the model reports instead of changing anything. After a successful store, the cached cells are stale. I forget them and announce the disc and column. The owning list should re-read its rows only after the editor closes, so it queues that work. The list also needs the double-click handling to skip editable cells in details mode, and data must answer EditRole with the cell text. Tests should pin down that flags carry ItemIsEditable only for edited columns. They should also check that an unchanged value returns false without storing, and that a refusal emits its reason and returns false.